The command line can set Quick Facts options when making new worksheets, but Basic Operations Match-Up gets nothing beyond the common options. A teacher scripting a Match-Up class set cannot choose how many questions of each operation, their number ranges, sum or difference limits, basic facts, grouped or random order, or letters/lines matching. Match-Up should take these as --addition, --addition-first and similar, --limit-sums, --limit-differences, --basic-facts, --distribution and --matching, with the same rules as the editor. Bad values and question totals outside 1 to 30 should fail with a clear reason and produce no files.

Today `TypeOptions` returns `QuickFactsOptionList()` for the Quick Facts key and an empty list for every other type, so Match-Up has no type options. Each Quick Facts option is built by `QuickFactsOption`. It wraps a parser that returns a change to `QuickFactsOptions` in a `DocumentChange`, which casts the document and applies the change through its options. I can build `MatchUpOption` and `MatchUpOptionList` the same way, using `MatchUpDocument`, `options()` and `setOptions()`, and dispatch on `MatchUpDocument::TypeKey`.

The Quick Facts `--operations` parser holds its own word list (addition/add/+, …, division/divide//, ÷) inline in its lambda, along with the "all" handling. `--basic-facts` needs exactly the same vocabulary and the same error text. So I'll move that logic into a file-level `Operations` helper that returns a `std::array<bool, 4>` and writes the reason into `error` itself. Quick Facts then just returns nothing when the helper fails. Copying the block would leave two lists to drift apart. `--basic-facts` also accepts "none", which clears every operation, and it applies the choice through `SetBasicFacts` for each operation, so whatever that function ties to basic facts stays consistent.

The per-operation options come from loops over `MatchUpOperationCount`. There is a count option for each operation, limited to 0 to `MaxMatchUpQuestions`. There is also a first and a second range for each, with help text that names each operand by its role and shows the default from `BasicFactsRanges`. A range is one or two numbers of up to three digits. A lone number means low equals high, and a backward range is rejected with a message that quotes the input. When an operation is kept to basic facts, its range change does nothing, as the editor's boxes do. `--limit-sums` and `--limit-differences` share a helper that takes "none" or 0 to 9999. The difference limit only takes effect when `LimitDifferencesEnabled` allows it, because basic subtraction facts keep their own limit. `--distribution` and `--matching` map through `Choice` onto `MatchUpMix` and `MatchingStyle`. I'm assuming those enums are declared in the same order as the words; that still needs a look.

The total is the subtle case. Each count is valid by itself, but the sum must be 1 to 30, and that is only known once every change has been applied. A per-option parser can't check it. So I'll add `TypeOptionsProblem(const WorksheetDocument&)`, declared in the header. For a Match-Up document whose total is outside 1 to 30 it reports `TotalQuestions` with the four counts, or an empty string otherwise. `RunNew` calls it right after applying `typeChanges` and fails before any generation, so no half-made output is left behind.

Order matters in one case. A range given before `--basic-facts` for the same operation depends on what `SetBasicFacts` does to the ranges. A range given after it is ignored. I'll keep that behaviour in line with the editor and not try to reorder options.

Tests should pin the exact error strings: a count of 31, a backward range, a range in words, 1-1000, a non-numeric limit, "roots" in a basic-facts list, and bad distribution and matching words. They should also check that a Quick Facts option such as `--questions` is unknown for Match-Up. Other tests should cover the totals message for 31 and for 0 questions, and check that help lists a Match-Up options section with `--matching letters|lines|both` and an example. An end-to-end class set should confirm the options reach the worksheet. Another test should check that basic facts keep their ranges whatever ranges are given.